On large projects the review queue's search for close runners-up freezes the main window. It runs on the UI thread after every build or load and scores each confident match against every scene. The window should stay responsive while that search runs. A search started for an earlier project state should stop and its result should be thrown away. Small projects should still get their answer straight away.

Today find_close_runner_ups takes the subtitles, scenes, matches, threshold and a thread count. It finds the matches that are not doubtful for a cheaper reason and scores each one against every scene in parallel batches. MainWindow calls it synchronously and passes the result to the inspector. The cost grows with confident matches times scenes, so a big project blocks the UI. I want two things in this header. The first is an optional pointer to an atomic cancel flag, defaulting to null, that the batch loop checks so a cancelled run returns early with a partial map the caller discards. The second is runner_up_pairs, which returns confident matches times scenes so the window can decide up front whether to run inline or in the background.

Counting pairs is better than timing a trial run or always going async. Small projects stay synchronous and need no copies or watchers. In the window, large searches run on copied project data through QtConcurrent. A new call or the destructor sets the previous flag, and the finished handler ignores stale results. A test should check that the pair count is positive for a fixture and that an already-set flag gives an empty map.